The comment at the top of the header for the open-tree copy no longer matches how the layout uses it. It should say what the copy holds, how the layout reads it and when it goes stale, so nobody is misled when changing the layout or the copy.

The comment says the flat level-order lists hold what node sizes depend on. It says a layout sweeps them instead of the nodes, that they are a fifth the size of the 64 MB of nodes at a million nodes, and that the tree marks the copy stale on any change that can alter a size or an alignment. The layout now does more with the copy. It sums the lists and then writes each node once, so the copy probably carries everything the layout reads of a node, not just size inputs. Staleness has to follow anything that can move a box. "A fifth" is also vaguer than the real cost, so I state it as 14 bytes a node. I need to check that figure against the per-node entries in the lists before I write it down.

This is only a wording change, so no behaviour changes here. The matching comment in TOcLayout::SizesFromCopy also needs fixing. Its early return covers two cases: nothing below the root to size, or the root's cached width and height are both kept. It does not cover "only the chains of changed nodes". There is no behaviour for a test to pin down. What still needs a look is whether every place that marks the copy stale covers every change that can move a box, since the new comment now promises that.